Every script module that reads optional Lua arguments keeps its own private copies of "optional string" and "optional int" helpers. Their rules differ quietly from module to module: whether a nil counts as left out or fails the type check, and how a number becomes an int. One copy does an unguarded cast. Another falls back silently when the value is out of range. Each argument should be read one way across the shell, file and service functions. Every function must keep its current nil behaviour, and the number-to-int step must be well defined for any value.

In this file, the shell functions read their optional arguments through three local helpers. OptionalString uses HasArgument, so a left-out text becomes empty, but an explicit nil goes to CheckString and fails the type check. OptionalStringOrNil uses lua_isnoneornil, so nil also means left out. OptionalInt reads GetOptionalNumber with a fallback and keeps it only when it lies between -2147483648.0 and 2147483647.0; any other value turns back into the fallback. HotKey handles its own nil test, calls CheckTable, and converts the keycode with a bare static_cast<int> of lua_tonumber before masking with 0xFF. The file, run and service modules carry near-identical copies, and so does a small Given/GivenString pair for RunAs. One of them, WindowMode, casts GetOptionalNumber directly.

These helpers all answer one question: is this argument left out, and does nil count as left out? The shared helper file is the natural home. I will make the nil rule an explicit parameter at each call site, with one value where nil is an ordinary value to be type-checked and another where nil means absent. Then OptionalString, OptionalBoolean, OptionalInteger and OptionalTable can share a single IsLeftOut test. Another option is to pick a single nil rule for everything, which would mean fewer names. It would also silently change which scripts get a type error, and that change belongs to the script API rather than a cleanup. So every call keeps the rule it has today. Arguments 4 to 6 of CreateShortcut and 2 to 4 of Execute stay strict. Description, icon index, show command, extra, window modes, the Execute wait flag and service names keep treating nil as absent. The file_Run wait flag was gated on HasArgument, so it stays strict as well.

For integers I will route through GetInteger, which uses the truncating conversion in core/strings/numbers.h. That removes the raw static_cast of a double in HotKey and WindowMode, where an out-of-range value is not well defined. There is one behaviour point I need to confirm against that helper. Today OptionalInt falls back when a value is out of range, and the new path returns whatever TruncateToInt gives instead. I should look at how it handles large values and NaN before deciding this is acceptable for icon index, show command and the folder id. The folder id at least still goes through IsKnownSpecialFolder afterwards.

The defaults carry over unchanged. Execute's verb still defaults to "open" when left out, and icon file still falls back to the target when empty. GetFolder still uses -1 when nothing is given. HotKey returns 0 for an absent or nil table and still raises on a non-table. The keycode mask and modifier bits do not move.

GetOptionalNumber goes away, and the local helpers disappear from the shell, file and service modules. RunAs drops Given and GivenString, so its reads need the nil-is-absent variant. Any other callers of GetOptionalNumber or of those local names elsewhere in the project need a look so they don't break or change meaning. The service TableTexts helper can use the same table check.

Tests should fix the nil split per argument. Passing nil as the fourth CreateShortcut argument should still raise, while nil as the tenth should give an empty description. Execute should default the verb to "open" and the wait flag to false. file_Run should reject an explicit nil for wait. A non-table hotkey should raise, and a keycode such as 0x141 should mask to 0x41. Large or fractional numbers for icon index and window mode should convert exactly as the truncating helper defines, with no crash.